The four spherical azimuthal projections (stereographic, azimuthal equidistant, orthographic, gnomonic) each carry their own copy of the same forward and inverse pipeline. That copy covers input checks, the false-origin offset, the shortcut at the centre, the latitude and longitude recovery with a polar special case, and the final clamping. The copies have already drifted in small ways. I want one shared behaviour, with each projection supplying only what actually differs. Callers should also be able to project plain longitude/latitude values to easting/northing without going through coordinate objects. Results must stay the same.

Right now `Stereographic::project` reads longitude and latitude from the geodetic object and runs `addGeodeticChecks`. It reduces the longitude difference once, rejects the origin's antipode when `1 + azimuthalCosDistance` is within 1e-10 of zero, and builds a new `MapProjectionCoordinates` itself. `backProject` does the rest of the pipeline by hand. It runs the centred window checks and measures rho from the false origin. It returns the origin when rho is at most 1e-10. It takes c = 2·atan(rho / twoRa), recovers latitude with `azimuthalLatitude`, and picks the longitude from atan2(dx, ∓dy) in the polar aspect or from `azimuthalLongitudeDifference` otherwise. Then it clamps both values. The other three azimuthal classes repeat nearly all of this, and the copies already differ. Orthographic uses `rho == 0` at the centre, and it tests the exact poles rather than a tolerance for its polar branch.

The only real difference between the inverse formulas is how rho maps to sin c and cos c. For the stereographic that is c = 2·atan(ρ / 2Ra). For the equidistant it is ρ / Ra. For the gnomonic it is atan(ρ / Ra). The orthographic uses sin c = ρ / Ra inside the visible hemisphere. So I plan to pass each projection's distance law to the `SphericalAzimuthal` constructor as a plain function and let the base class own the inverse. I considered a virtual method instead, but the law needs nothing beyond rho and Ra, so a free function in the anonymous namespace is enough. The pieces that still differ between projections become fields the subclasses set in their constructors: the disc limit, the centre radius, the window deltas and the polar flag. For the stereographic, the distance law computes 2·Ra itself, so `backProject` no longer reads `twoRa`. The constructor still sets it, and I need to check whether anything else still uses it.

On the forward side I am splitting `project` in two. One overload takes raw longitude and latitude and writes easting and northing. The object-returning `project` becomes a thin wrapper that hands this projection and its coordinate type to a shared helper. `backProject` does the same for the inverse. The stereographic forward step should call the base's opening step, which probably runs the geodetic checks and reduces the longitude difference. The antipode rejection and `offsets` stay specific to this class.

The local `kOneDegree` goes away in favour of the shared `kDegree`. Both the window sine and cosine still use π minus one degree.

Edge cases need care. The stereographic keeps its 1e-10 centre threshold, and I assume that is the base default, since only the orthographic overrides it to zero. The polar aspect must still flip the sign of dy between north and south origins. The antipode must still raise `kMsgLongitude`. The stereographic sets no disc limit, so it is probably bounded only by its window checks, as before. Clamping must not snap values to the equator, Greenwich or ±π.

Tests should pin round trips at several origin latitudes, including both poles and the equator. They should check that a point within 1e-10 of the false origin returns (centralMeridian, originLatitude). They should check that out-of-window eastings and northings raise the same messages as before, and that the exact antipode is still rejected. Finally, the raw-value `project` should agree exactly with the object-returning one.